SQLite counts every allocation it makes, which costs a lock on each allocation. It also runs under a process-wide soft heap limit set on the first connect. Long runs pay that lock throughout. Memory should instead be bounded per connection, with no global bookkeeping.

Today the first Connection::connect() sets sqlite3_soft_heap_limit64 to kSqliteHeapBytes (16 MB), once, through a static lambda. The aim is to cap page caches and prepared statements across all connections together. A global limit like that only works if SQLite tracks memory status, so every allocation goes through the counting mutex. I want to turn that tracking off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) and drop the soft limit. A long run's reads are then bounded by each connection's own page cache size. The header comment I'm writing for this puts that at 2 MB, which probably needs confirming against where the connection's cache size is set. Leaving the limit in place is pointless once counting is off.

The catch is that sqlite3_config only succeeds before SQLite initializes. It can't live inside connect(), where some earlier use may already have started SQLite. So I'm adding a static Connection::uncountedMemory() that returns whether the call returned SQLITE_OK. main() calls it right after the mallopt setup and before any other work. The test harness's app() calls it too, so tests run SQLite the same way the program does. A test should check that the call succeeds when made first, and that it reports false once SQLite has started.